Today every failed ExecuteMacros call comes back from a host program as the generic D-Bus "Failed" error. The panel therefore handles two different cases the same way. In one, the host declined the call up front, for example because it has no such mode, and nothing was carried out. In the other, the call broke partway. A mistyped mode in a macro ends the whole panel. The host should reply so that a refusal can be told apart, and the panel should report it once and keep running.

Right now the bridge answers any BridgeFailure with QDBusError::Failed, and the sim host does the same when it rejects a step. The panel's failureOf only keeps the error type and text, so it cannot know whether any part of the macro ran. Ending the panel makes sense when the host may be half-done or gone. It is far too harsh when the host checked the request and declined before acting. The error name is the one signal that crosses the bus unchanged, so I'll add a refused error name to the contract. Both the bridge, keyed on a Refused cause, and SimHost will reply with it. failureOf will then set a refused flag on HostFailure by comparing names. The number stays the type, which is QDBusError::Other for a custom name. Other failures remain org.freedesktop.DBus.Error.Failed.

The bridge test needs to check both paths across real programs on one bus. An fldigi bridge asked for an unknown mode and a WSJT-X bridge asked for <TX> should both reply with the refused name. A WSJT-X bridge whose fake has stopped accepting requests should still reply Failed, because its Configure went out and got no answer. The fake lives in this process and is blocked during the call. I'll wait briefly before turning requests back on, so it drops what arrived late. The panel tests should show one box, the timer still active, and polling continuing after a refusal.